The display section of a model file is not handled cleanly at its edges. A section that ends early can leave the caller's number-format and display settings half overwritten before the read is refused. Past the required part, a trailing field that is only partly present should be ignored rather than guessed at. Separately, the high-threshold number-format setting holds more than its 4-byte field can store. Today a large value could come back with the opposite sign. The wanted outcome is that a refused read changes nothing, each optional trailing field is taken only when it is whole, and an out-of-range threshold is saved as the nearest value the field can hold.

ReadDisplaySection takes a TSectionReader and fills a TNumberFormatSettings and a TDisplayState. It throws TCorruptDataError when the data runs out too soon. DisplaySectionMayLackItsLastThreeFields already establishes that the section may stop before its last three fields: an equation panel height, a budget comment panel height, and the chart-shows-contribution flag. From the writer's output, those three take the final 9 bytes: 4, 4, then 1. What I am unsure of is whether the reader writes into the caller's objects as it goes. If it does, a cut in the middle of the required part throws only after earlier fields have been overwritten. The caller then holds a mix of old and loaded settings. I need to check this and, if so, fix it.

For the reader, I want all-or-nothing for the required part. The simplest way is to read into local copies and assign them to the outputs only once the required fields are complete. The optional tail is different. Each trailing field should be taken only when all of its bytes are present, and a partial field should leave the caller's value untouched. I prefer this to rejecting any partial tail, because the format explicitly allows the section to end early and older files depend on that.

For HighThreshold, the setting is wider than its 4-byte slot. A plain narrowing cast would wrap, so 2^31 would be read back as a large negative number. I could widen the field, but that changes the file format. I could refuse to save, but that makes a setting the user is allowed to enter impossible to save. Clamping to the int32 range on write is the least surprising choice: the value that comes back is the nearest one the file can represent, and it keeps its sign. I should check whether any other wide setting goes through the same narrowing.

The edge cases are the boundaries. For truncation, every cut from 0 to the full length matters: just below the optional part, exactly at it, and one to three bytes into each 4-byte field. For clamping, the cases are the int32 maximum and minimum themselves, one step beyond each, values far outside the range such as ±2^40, and an ordinary in-range value like a billion, which must come through unchanged.

For the tests, I write a sample display section with non-default panel heights and the flag turned off, then read it back at every cut length. Each read starts from "before" values that differ from the saved ones; I assert that first, so a no-op cannot pass by accident. Below the optional start, the read must throw and both objects must equal their before values. At or past it, the formats must match the saved ones, and each optional field must be the saved value only once its last byte is inside the cut. The clamping test writes each case, reads it back, and compares the threshold against the expected clamped value, with SCOPED_TRACE naming each case.